On FAT12, FAT16 and FAT32 volumes, if one byte changes in the first byte of a folder's "." entry, the folder can come out empty or missing from the listing. That byte might become another letter, the end-of-folder mark or the deleted mark. Everything else in the folder is intact, so its files and subfolders should still be listed in full. The damaged "." entry itself should be left out, and the log should carry one warning saying the folder's first entry is damaged and its other entries are listed. Recovery should not lose a whole folder to a single bad byte.

The folder walk probably treats the first directory entry as a sign that the cluster really holds a folder, or it stops at the first entry it cannot use. With a changed letter in ".", the check likely fails and the folder is dropped. With 0x00, the usual end-of-folder rule stops the scan before any real entry is read. With 0xE5, the entry reads as deleted and the check probably fails again. All three results lose the same thing: entries that are still sound. I still need to read the listing code to confirm which of these paths each byte takes. The fix belongs where a folder's entries are read. When the first slot is not a valid "." entry, the reader should skip that slot and go on reading the rest. It should also record a single warning with the text "The first entry of this folder is damaged; its other entries are listed."

I do not want to simply stop checking the first entry. That check probably protects against following a cluster number into data that is not a folder, so dropping it could fill listings with junk. Relaxing it only for the first slot, while still reading the rest with the normal rules, keeps that protection. It also makes the loss visible through the warning instead of hiding it. The end-mark case needs special care. A 0x00 in slot zero must not end the folder, but a 0x00 later in the folder should still end it as it does today.

The test goes in the FAT damage tests and runs over the fat12, fat16 and fat32 fixtures. It first lists each undamaged volume with ListTree and finds the "docs" row. It then computes the byte offset of docs' first cluster from FatFirstDataSector, SectorsPerCluster and BytesPerSector. It insists the volume has more than 20 paths, so the comparison means something. For each of 'X', 0x00 and 0xE5, it uses DamagedCopy to write that byte at the offset and reopens the copy. After clearing the recorder, it lists the copy again. It then requires the set of paths to equal the undamaged set exactly, and the warnings to be exactly the one message.

For the 'X' case, the test also compares against The Sleuth Kit by running fls recursively on the damaged image. It requires fls, so it skips when sleuthkit is not installed. Every path we list must appear in fls's output. Before comparing, a '?' at the start of any path component is turned into '_', which is probably how the two tools differ in showing deleted entries. The test also requires fls to list "docs/X". That proves the byte landed on the "." entry of docs and not somewhere harmless, because fls shows the damaged entry as a folder of its own.

The new test needs std::set and the tools support header, for REQUIRE_TOOL and CommandLines. I should check that DamagedCopy names its copies by volume plus "_dot" so the three file systems do not overwrite each other's images. I should also check that the error hook and the recorder catch warnings from the FAT walk as expected.